When an API description has two operations with the same operationId, the later one silently replaces the earlier one. The shadowed operation cannot be searched, described, called, loaded or pinned, and nothing tells the operator it is gone. Each operation should stay reachable under a name of its own: the first keeps the shared name and the later ones get a derived name that is stable across reloads. That name should work everywhere, including pinning at startup. The clash should be logged once, naming both method/path pairs and the new name, rather than on every refresh.

Today BuildOperationIndex fills a map keyed by spec name, so a later spec with a name already taken overwrites the earlier one. The header comment says "a later spec of the same name wins". `names` keeps the repeats, and IndexWords has to skip adjacent duplicates. The earlier operation is lost before decoding, and the only hint is a comment about skipping specs that a later one replaced. For a user, that operation simply does not exist.

The fix belongs before the map is built. I'll run a pass over the specs in document order. It gives every operation after the first of a name a derived name, and BuildOperationIndex records those renames on the index as `renamed`. After that, `by_name` and `names` are one-to-one and IndexWords can iterate plainly. The derived name should follow the form the hashed tool aliases already use: a sanitized prefix, an underscore and eight hex digits. To support that I'll factor HashedToolName into HashSuffixed, which hashes a separate text. That text can then be something other than the bare name, such as the method and path, so the two operations don't hash alike. Attempts give a fallback if the result is taken. I prefer this to numeric suffixes like getAlpha_2, which would shift whenever the document order changed. A pinned name has to survive reloads, and the test pins "getAlpha_624cfe88" before the first Update.

Edge cases: a derived name could collide with a real operation name, or with another derived name, which is what the attempt counter handles. Three or more operations of one name each need a distinct result. The first occurrence in document order must keep the plain name, and the order must be document order, not sorted order. The derived name then passes through the normal tool-naming and alias logic like any other name, so reserved names still hold.

The log line must be emitted only when the clash is new, not on every Update with the same specs. The facade therefore probably needs to compare its new `renamed` list with the previous one before logging, and that needs checking where Update lives.

The test should pin all of this down. Two "getAlpha" specs at different paths, with the derived name pinned up front and Update called twice, should yield exactly one log message. Its text should name GET /alpha/1, GET /slip and the new name. callOperation on each name should reach its own URL. searchOperations should list both, describeOperation should show the derived one with its path, and the pinned tool should be listed from the start. After loadToolset, both direct tools should hit the right upstream URLs in order.